Several source files, this main form file among them, no longer match the project's formatting style. Some lines run past the narrower column width we now want. Wrapped calls and initializer lists break in different ways from one file to the next. Short `case` labels are sometimes split across two lines and sometimes not. The whole tree should be brought in line with the formatter settings so that running the formatter produces nothing to change. That keeps later reviews limited to real edits. Behaviour, user-visible strings and action order must stay exactly as they are.

In `TMainForm::BuildActions` each action is created by calling `MakeAction` with an object name, a Russian caption, a hint and an index, then given an icon. Some of these calls, such as `ReadAction`, sit on one long line. Others, such as `ReadAllAction` and `WriteAllAction`, break after the `=` with the whole call on the next line. `ApplyControlsState` enables the guarded actions through a range-for over an initializer list, and that list wraps at a point that fits the old, wider limit. None of this is a defect in logic. The layout simply reflects a column width and wrapping preferences that we are tightening. I am not changing this code by hand. I am letting the formatter reflow it under the new settings, so every file ends up with one consistent result.

Width is the subtle part here, because the captions and hints are Cyrillic. The formatter probably counts them by displayed characters, not bytes. That is why one call, `WriteAction`, still fits as a single call after a break at `=`, while its neighbours break after the caption argument. I accept whatever the tool decides and do not hand-tune it, so a later run stays a no-op. String literals must not be split or altered, because they are the visible UI text. The order of actions in the `ApplyControlsState` list must also stay the same, because the test file's `kGuardedActions` array lists the same seven names in the same order.

The reflow touches other files too: the test file, the connect sequence, the parameter read/write helpers, the dial-outcome text helper and the component save/restore code. In two of those files, the dial-outcome text helper and the component save/restore code, short `case` labels collapse onto one line with their body, which points to a case-label setting alongside the width change. After formatting, the project should still build and the existing tests should pass unchanged, since no semantics move. A check that runs the formatter in dry-run mode over the tree and expects no changes would pin the result down.